When a popup menu is closed while its opening animation is still running, it jumps straight to its final frame and vanishes, which looks abrupt. The opening animation should instead play to its end and the window should then close normally. While it waits, the menu must already count as closed, and reopening it must cancel the pending close. Separately, sending WM_AM2000_HIDE with a zero parameter should hide the menu and any open submenus at once, skipping the close handling and close notification, while a non-zero parameter keeps today's full close.

Today `CloseMenu` handles a close that arrives mid-animation by calling `FinishAnimation` on the spot, clearing `wsAnimating`, and going straight on to hide the window. The slide is cut short, so the user sees a snap rather than a finished open followed by a close. `WM_AM2000_HIDE` always runs `CloseMenu` whatever its parameter, and `HideMenu` sends it with zero. The message therefore has no way to just make the windows go away.

For the animation, I keep the close from running through while the window is still growing. If the animation is not done, the window has width and it is visible, `CloseMenu` marks a new pending-close state, clears `wsClosing` (otherwise `AnimationStep` would return early), keeps `wsAnimating` on, and returns before the hiding steps. The raised row and the shadow are still dealt with first, as now. I could post the real close from `FinishAnimation` alone. But the family close in `HideMenu` performs `WM_AM2000_STOPTIMER` first, and a close request may also have stopped the step chain, so I can't rely on steps continuing. I track whether a step message is queued with a flag: set it from `PostMessageA`'s result and clear it at the top of `AnimationStep`. Then `CloseMenu` can re-post a step only when none is queued, without doubling the animation speed.

The close itself then runs from the family's shared timer. I arm it with `AnimationStepDelay` from `CloseMenu`, and again from `FinishAnimation` when a close is pending, in place of the submenu-opening pause. The routine it calls lives beside the window list. It closes every pending window whose animation is done, re-checks each window is still listed because close handlers may free windows, and re-arms itself while any is still animating. A polling timer rather than a direct call from `FinishAnimation` keeps the close out of the middle of a step, and it covers several waiting windows at once.

While waiting, the window is still on screen, but callers must treat it as gone. So `IsShowing` also returns false when a close is pending, and `Show` clears the flag so a reopened window is not closed behind the user's back. `ForgetLevel` sets `wsAnimationDone` before closing: its rows are going away now, so that close must not wait. Once the pending close really runs, `CloseMenu` clears the pending flag and `wsAnimating` before hiding, as the old path did.

For the zero-parameter hide I add a separate routine that walks the child chain. For each window it clears `wsAnimating` and the pending flag, so queued steps find nothing to do. It hides the raised row, drops the shadow, and hides and zero-sizes the window. It hands the capture back to the saved window, or releases it, and uncounts the window from `OpenWindows`. It then unlinks each child from its parent, so the next open builds the submenu afresh, and releases the desktop when the count hits zero. It never reaches the component's close notification. `HideMenu` switches to a non-zero parameter so the family close keeps its current behaviour.

Tests should pin down several cases. A zero hide on a menu with an open submenu leaves both windows hidden with zero width, zero counted windows, no close notification, and the component not showing. A reopen then brings the submenu back, and a non-zero hide closes with one notification. A zero hide during the animation stays hidden after pumping messages. A close during the animation, through the window's own messages and through the family close, leaves the window visible and already counted closed, lets it keep growing, and closes it after the animation ends.